When a page cancels beforeunload, its window refuses to close, which is right. If that page's web process then crashes, the window still refuses, and the user is stuck with a window they cannot close. A page that no longer exists should not be able to block closing.

The existing test loops over windows. For each one it calls performClose and checks isClosed against whether the page is expected to stay. For windows that stay, nothing further is checked. The close path probably still asks the page's beforeunload handler, or relies on state it left behind, even after the web process is gone. A crashed page then keeps blocking the close forever. I need to look at how the window's close handling decides to defer, and make it skip the beforeunload step when the web process has terminated. It should treat a dead page as having no objection, not keep waiting for an answer that will never come.

For the test, I extend the loop. When a window stays, I call webkit_web_view_terminate_web_process on its view to simulate the crash, call performClose again, and expect isClosed to be true. That needs the webkit2 header. Windows that already closed skip the extra step.